Bootstrapping a location sequence without a friction map never checks whether the walk starts lie on the strip's maps. A start off those maps silently yields empty rows that look like real data. It should stop the run up front and name the offending locations, as friction runs already do.

Today, in SequenceBootstrap, RefuseOffMapLocations is called only when there is a friction raster, path maps are present and Bootstraps is at least 1. Without friction, no start is checked. Strip walks may step off the map, which is fine. But each walk starts where an animal was seen, so a start outside the strip's maps should be refused before bootstrapping. Otherwise it probably produces rows of no cells that read as data. RefuseOffMapLocations now takes a list of rasters, so the friction branch passes {friction.get()}. I add an else branch for !friction with Bootstraps at least 1 that passes PointGrids(run.Maps(), nullptr) over WalkStarts(visits). This mirrors how SequenceAnalysis handles the no-friction case, and it keeps one grid helper instead of a second check written only for strips.

I leave the friction path alone, including when it has no path maps. A test should give a no-friction bootstrap with one walk start off a strip map. It should expect the logged "Outside of the map" line and the outside-points error before the "Bootstrapping" stage. When every start is off the maps, the error should also carry NoPointOnMapNote. A run with zero bootstraps should not be checked.